The filter dialog tests carry their own private helper for pressing dialog buttons. It clicks at a fixed offset near the button's top-left corner. Other dialog tests in the suite need the same action, and each copy can drift from the others. A click at a hard-coded spot may also miss or land on the edge of a button once the dialog's layout or sizing changes. All dialog tests should press OK, Cancel, And and Or the same way, through the shared test support. The filter dialog scenarios must keep passing exactly as they do now.

Right now the filter dialog test file defines a local `ClickButton` that forwards to `ui_test::Click(button, {5, 5})`. Every scripted step that presses OK, Cancel or Or goes through it. It is a real synthetic click, not a call to the button's handler. That matters, because the scripted dialog is meant to drive the dialog the way a user would, inside the dialog's own modal loop.

I have two problems with it. The first is duplication. The scripted filter dialog is being rebuilt on a shared `TDialogScript<ui::TuiFilterDialog>` base from the scripted-dialogs support, so other dialogs get scripted the same way. A per-file click helper for dialog buttons sits badly next to that. The second is the fixed point (5, 5), measured from the button's corner. It only works while the buttons are large enough and placed the way they are today. Anything that changes how the dialog fits its contents could leave that point on a border or off the control. I also need to include the filter dialog fit header. Probably something in this file refers to it, which I still need to check.

So I am replacing the local helper with `ui_test::ClickDialogButton` from the shared support. I considered calling each button's click method directly. I rejected it, because that would skip the mouse path and the message handling these tests exist to cover. I also rejected keeping the local helper with a better offset, because that keeps the duplication and still hard-codes geometry in a test file. The shared helper is one place to decide where a dialog button is pressed. I still need to confirm which support header declares it and that this file includes that header, directly or through the scripted-dialog header.

The edge cases are the ones the existing scenarios already depend on. Cancel has to yield a cancelled result, so `ShowForName` returns false and the criteria keep no conditions. OK with a value the integer column cannot take has to leave the dialog open, so the next step can read `Visible()` and type a valid value. The Or button is a toggle: after the click, the next step expects `OrButton().Checked()` to be true and `AndButton().Checked()` to be false. That means the click has to land on the control and be processed before the following step runs. In the two-step scripts OK is clicked in the last step, so whatever the earlier step queued must already be handled. The shared helper must not break that ordering.

Apart from the include and the call sites, nothing in the test logic changes. `OfferedOperators`, `PickOperator` and `TypeValue` stay as they are. The scripted dialog class is rewritten elsewhere onto the common base, and this file only consumes it. I should check that `Shown` is still available through the new base, since one test compares `dialogs.Shown` against 1.

For testing, the existing scenarios are the specification. The text column starting with Like and taking the chosen condition ends on OK. The empty text column offering Like first ends on Cancel. Two rows joined by Or become a group. A pair fills both rows, and is-blank stores a null test. An unacceptable value keeps the dialog open. Without Like the column starts with Equals. All of them must pass unchanged with the shared helper, and that shows the helper hits each button and produces the same modal results and check states as before.